When the serial line vanishes mid-exchange, the driver handles the aftermath badly. Every later call fails with 20 at its first byte until the caller reconnects, instead of trying to reopen the port. After the line drops during the end of a receipt and the caller reconnects, ReceiptCancel reports success for a receipt the printer had already ended. Wanted: a lost port is reopened on the next call, failing as a missing port (2) while the line is away. An unconfirmed end should be settled truthfully from the printer's receipt counter, not reported as a successful cancel.

Today a broken exchange leaves the port unusable. Each later call, such as ReadVAT, fails with 20 at its first byte, and only an explicit reconnect brings it back. I want the failure to stay recorded on the port, so the next call tries to reopen it. While the line is still gone, that reopen fails the way opening a missing port does, with 2 (not found). After Reconnect the same ReadVAT should succeed and return all seven rates. The WhileWaitingForARateReply test should pin both codes, 2 before reconnecting and 0 after.

The receipt case is subtler. The end is acknowledged too late, so the driver still believes the receipt is open while the printer has ended it and counted it. The current test calls ReceiptCancel after reconnecting and expects 0, which is a false answer. In the new behaviour, reconnecting sends the cancel itself and closes the receipt in the driver. So ReceiptOpen is already false right after Reconnect, and a caller's ReceiptCancel is refused with 201. It must not claim to have cancelled a receipt that was printed. ReceiptEnd(0) should then return 0. That means the driver keeps track of an end it could not confirm and asks the receipt counter instead of answering that no receipt is open. This fits the scripted tests elsewhere, where an acknowledged end without a readable status is decided by the counter, and ReceiptEnd asks again when it is called again.

Edge cases to keep covered: the emulator must still show no open receipt and two receipts today, and a fresh ReceiptBegin must succeed afterwards. The comments in the test need rewriting so they describe the counter-based settlement and the reopen-on-next-call behaviour. The status guard changes and the fixture move in the other test files probably come with this work, but I still need to check how they interact with the reconnect path.